The project's duplicate-name check treats a dashboard and its dashboard page as a clash when they share a name, yet a dashboard page normally carries its dashboard's name. Valid projects get the duplicate-names warning, and callers have to rename pages (for example with a "_Page" suffix) to get past it. A dashboard page should be allowed its dashboard's name, while two dashboards with one name must still be reported.

Today, HasDuplicateNames counts a DashBoardPage's name like any other entity name. A module whose dashboard and dashboard page are both "Sales" is reported as a duplicate, and the message box lists the name. Workarounds have spread because of it: at least one tool's main loop and one test fixture rename every page to its form name plus "_Page" just so the check passes. Those renames have to go once the check is fixed, so generated pages keep the names they really have. The fix belongs in the check. Requiring distinct page names would only push the same workaround onto every user.

The exemption has to be narrow. A page's name must not hide a real clash elsewhere. Two dashboards named "Sales" in different modules are still a duplicate, and so is a dashboard named the same as a form. The test should pin both sides. With a dashboard and a page both named "Sales" in the base module, HasDuplicateNames returns false. Adding to the second module a dashboard "Sales", a page and a dashboard "Orders", and a form "Orders" makes it return true. Exactly one message box is shown, and it lists "Orders" and "Sales" once each, in the order the check currently produces. I still need to confirm where the check gathers names per kind, so that the page exemption does not also drop pages from the other cross-kind comparisons where they belong.